The code that writes report rows and support values has grown layers of small private helpers. The legacy Tavrin path uses those helpers through a different route from the main result path. The driver also wraps its report and table output in two writer classes, used through a templated loop. All of this makes the output code hard to follow. I want the row and support formatting to live in one place, with the legacy path going through the same route. The output must stay exactly as it is.

Today `write_rows` for an `AnalysisResult` passes its fields to an anonymous-namespace `write_sister_rows`, and `write_support` passes to `write_support_value`. The `Tavrin` overload of `write_rows` reads `bootstrap()` and `bootstrapIsNull()`, inverts the flag, and calls the same private helper. So the "n/a" rule has one real home, but it is reached through a wrapper that takes loose arguments. I'll put the support logic directly into `write_support`: print the support if `support_applies`, otherwise print "n/a". `write_rows` will loop over `result.sisters` and call `write_support` for each row. The `Tavrin` overload then fills a local `AnalysisResult` (sisters, support, and `support_applies` as the negation of `bootstrapIsNull()`) and calls `tavrin::write_rows`. It keeps its early return when `sister_count <= 0`. That copies the sisters vector, which is cheap next to the analysis. `write_rows` now calls `write_support` before its definition in the file, so that relies on the declaration in report.h, which I still need to confirm. Dropping `<vector>` assumes the header brings it in.

In the driver, the `ReportWriter`/`TableWriter` pair and the templated `FileLoop::run` collapse into one loop. That loop writes the table header itself when `options_.table` is set and otherwise writes the report. I'm also dropping the `messages` alias in favour of the qualified name. Tests should pin the rows byte for byte, with support both applicable and not, for both `write_rows` overloads. They should also check that the table header appears exactly once with --table.